When a game's wave file cannot be loaded at start, nothing says which one or why. The sound is simply missing later. Failed files should be named in the files log, so that a user or maintainer can see which sounds are absent and why.

SoundPlayer::Load takes a list of folders. In the first one that holds a WAVE folder, it decodes every wave file of the game up front, so that no sound lags the first time it plays. It opens only regular files, so that a FIFO cannot stall the start. The comment on Play says a sound whose file is missing is handled without a device or file, so a file that fails to load is probably just skipped quietly. That leaves nothing to tell an absent file from a corrupt one or a non-regular one. The files log looks like the natural place to name them, since other file problems probably go there too. I still need to check how that log is reached from this class.

For each failure I want one log entry giving the file name and the reason: not a regular file, cannot be opened, or cannot be decoded. Loading should go on with the other files. The device stays closed during Load, as now. I also update the header comment on Load to say that failures are named in the files log. A test should give Load a folder with a FIFO and a broken wave. It should check that each gets exactly one log entry, that the good files still load, and that no device is opened.